The check that reports texts drawn without their full ink finds each text's most inked pixel through a general-purpose template helper that takes the pixel and the background as callbacks. That indirection makes a short check harder to follow than it needs to be. I'd like the search written out plainly where it is used, with the background colour worked out in one place. The reported results must not change: the same texts flagged, with the same coverage and the same message wording.

Today `TextsNotInked` computes each control's rectangle and passes it to `MostInked`, along with the `pixel` functor, a lambda that returns `Grey(HatchLevel(x, y))` for labels and buttons and plain white otherwise, and the ink colour. `MostInked` scans the rectangle, keeps the pixel with the largest `Distance` from its background, and returns `InkOver` for that pixel. It calls the `under` lambda twice per winning pixel, once for the distance and once for `InkOver`. As far as I can tell, `TextsNotInked` is its only caller. The two-callback template is generality that nothing else uses.

I'll remove the helper and put the loop in `TextsNotInked`. I'll name the clamped `bottom` first so the bounds read alongside `left`, `top` and `right`. Inside the loop I'll compute the background once per pixel as a local and use it for both the distance and the blend. I'm not keeping the template with a simpler signature, because a single caller doesn't justify the callback parameters. The comment describing the search moves to the loop. The ink choice, `kButtonCaptionColour` for buttons and `kTextColour` otherwise, stays the same and is just evaluated inline.

The edge cases carry over unchanged. `most` starts at -1, so the first pixel is always taken, even at distance zero. Ties keep the earliest pixel because the comparison is strict. An empty rectangle, for example a narrowed combo box or one clamped to the image edge, leaves a default `Ink`, just as before. Nothing else should need changing, though I'll rebuild to confirm that `MostInked` has no other users. The existing tests that go through `TextsNotInked` should give identical output, since each per-control result and each message string depends only on the same pixel, background and ink values.